When nothing is reading a line, for example while the menu waits for a key, a socket line whose server closes or resets the connection goes unnoticed on Windows. The loss should be reported promptly, without taking any byte of a late reply still waiting to be read.

On Windows, StreamSocket only has Receive, Send and AcknowledgeNow, so a lost connection is found only when a read or write fails. Other transports are gaining a way to be watched for loss while idle. On Linux this is the socket's own descriptor asked for POLLRDHUP, but the Windows event object also fires for arriving data and for room to write. A late reply would keep waking the wait, so handing it over is not useful here. I return a watch with no handles and kLossLookPeriod instead, so the caller looks at the connection periodically.

Gone() calls WSAPoll with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as loss. A readable socket is ambiguous, so I peek one byte with MSG_PEEK. Zero means an orderly close, and an error other than WSAEWOULDBLOCK means a reset. Data that is present stays in the buffer. If the poll fails or reports nothing, the answer is "not gone". A test should check that a closed peer reads as gone and that pending data survives the look.